When no update source is configured, the update check message tells the user to set an environment variable to a release feed address. That is a developer detail that doesn't belong in front of users. The message should say only that no source is configured, and the variable should appear in the log.

Today, when `m_feedUrl` is empty, `Updater::check()` returns a default `UpdateCheckResult` carrying only `currentVersion`. That result is probably of kind `notConfigured`. `UpdateCheckResult::message()` then renders a sentence that names `Updater::feedVariable` and asks the user to set it to a release feed address. A person using the app can't act on an environment variable, so the hint is noise for them. A maintainer debugging a missing check, on the other hand, still needs to know which variable is unset. I'll trim the `notConfigured` message down to its first sentence. In the same early-return branch of `check()`, I'll emit a `qCInfo` on `generalLogger` that names `feedVariable`. I'll leave the result itself unchanged.

Logging at the point of the check, rather than inside `message()`, keeps `message()` free of side effects and logs once per check, not once per rendering. Info level fits because a missing feed is a valid configuration, not an error. The header comment describing the unconfigured behaviour also needs updating. A test should pin down three things: the exact `notConfigured` text, that the text doesn't contain the variable name, and that a check without a feed still fetches nothing.